Today a cast is built by reading each sheet on its own, even though the sheets together form a single cast text. The cast should be read the way that whole text reads when that matches the sheets one for one. Reading sheet by sheet should remain the fallback, so a cast that does not read cleanly as a whole still loads.

Right now castOf reserves space and runs characterOf on each sheet separately, then links ties with linkTies against storyTablesInUse()->ties(). Each sheet is parsed apart from the others, so parsing never sees the sheets as one cast, with its between-sheet and final ends. castText now joins the sheets with betweenEnd() between them and lastEnd() after the last. So I want castOf to read castText(sheets) once through readSheets, and take that roster only if the read is trustworthy: no failure, nothing left in roster.unread, and exactly as many characters as sheets. If any of those checks fails, the joined text did not come back as those sheets one for one, and I fall back to the per-sheet loop I have today.

I don't want to drop the per-sheet path, because a sheet whose text merges into or splits from a neighbour would produce a wrong cast. In both paths linkTies still runs afterwards. A test should give one case where the joined read succeeds and one where it fails the count check, and check that both produce the same characters and ties. It should also cover an empty sheet list, where castText returns an empty string. Whether readSheets then gives zero characters still needs a look.